When a log cannot be read, or its shown payoffs cannot be loaded, PaymentList::add reports the failure as one unlocated line of plain text. Admitted logs, by contrast, get proper findings with path and severity. The same reading, judging and admitting is also repeated across several callers. Read and payoff failures should come out as real findings, consistent with everything else that pay lists.

Today PaymentList::add calls LabLog::load with a QString error out-parameter and wraps any failure with plain(error). Judging and admitting are LabLog members, and loadShownPayoffs reports through the same string. The string carries no severity and no line, so a read failure looks nothing like the admission findings appended next to it. I am moving reading, judging, admission and payoff loading out of LabLog into separate pieces: LabLogReader::load, RunJudge::judge, LogAdmission::admit and LogPayoffs::loadShown. The load calls return std::optional<Finding> rather than a bool plus string. I could keep the out-string and build a Finding at each call site, but then every caller would invent its own severity and location. Returning the Finding from where the failure is known keeps it consistent.

In this file the control flow stays the same. A read or payoff failure still sets m_failed and returns early, and the admission findings are still appended before the admitted check. The other callers need the same rewrite. TableExport appends the finding instead of calling tell. DrawCommand, LiveAttempt and WorkstationReader use the finding's text(). LogVerdict converts LogProblem lists into findings. A test should check that an unreadable log yields exactly one finding carrying the path, and that m_failed is set.